Several test files each carry their own copy of a routine that hashes bytes with SHA-256 and spells the result as 64 lowercase hex digits, under different names. The shared test helper header should provide this once, so the tests agree on one implementation and stop duplicating it.

The shared test header today has digest_of, which takes a std::string, runs sha256_init, update and final, turns the hash into hex with bin_to_hex, and returns it with a "sha256:" prefix. Two other test files still need the bare hex digits. One defines its own sha256_hex and the other defines hex_of. Both bodies are the same: a hand-rolled nibble loop over a "0123456789abcdef" table. The index-children tests use hex_of for record names and for building index JSON, so they need the digits without the prefix.

I am splitting the header function in two. sha256_hex takes a std::string_view, which needs the string_view include, and returns only the hex. digest_of becomes "sha256:" plus sha256_hex, so what it returns stays the same. I am keeping the name sha256_hex, not hex_of, because it says which hash it is. Then I delete both local copies and rename the hex_of call sites. I still need to check that both files include this header, and that no local overload clashes with the header's inline functions, since the other file keeps its own digest_of(char). A test worth adding should check that sha256_hex gives 64 lowercase digits that match the old table output, and that digest_of is exactly "sha256:" followed by them.